Deciding which scene objects count as volumes to draw now happens inside the volume pipeline, in its own private helper and its own tree walk. Other code that needs the same answer, or the list of textured volumes under a node, has to repeat that logic. It should be shared and consistent everywhere.

Today the pipeline keeps a private static helper, drawableVolume, that answers whether an object is a volume it draws now. prepareVariants also walks the tree itself, starting from a list that holds rootObject. Those rules belong to the volume node, not the pipeline. So I move them onto VolumetricObject as two statics. drawnNow returns the node when the object is non-null, active, in a layer of renderLayerMask (masked to its low byte), flagged _isVolume, really a VolumetricObject and textured, and null otherwise. volumesUnder walks the tree with an explicit stack. With drawnOnly it skips inactive subtrees entirely and keeps only nodes that pass drawnNow. Without it, it keeps every textured volume, whatever its active state or layers.

The dynamic_cast guards against a node flagged _isVolume by hand that is not really a VolumetricObject, and a null root yields an empty list. Because the implementation reads renderLayerMask, it needs Engine.h. The pipeline's drawableVolume goes away, and its callers, including the new buildSceneVariants, probably switch to these. Tests should pin down that an inactive parent hides an active textured child only when drawnOnly is set, that a layer mismatch or a missing texture excludes a node, and that a hand-flagged plain GameObject is excluded.